Both the windowed editor and the command-line tool can play transfer sounds only through ALSA. On systems running a sound server, the program cannot see the output's real sample rate, its own stream volume, or whether the sound actually left the speakers. A transfer the lamp could not hear can still count as sent. Sound should go through the system's usual output, and a transfer that cannot reach the lamp should be refused or warned about.

Today main builds an AlsaSoundOutput named alsa and hands it to ThreadedSoundOutput. Later, once the splash is gone, it calls alsa.noteStateMeanwhile(), and at exit alsa.restore(true). The CLI entry point builds an AlsaSoundOutput directly as well. The cause of the problem is that both programs are tied to the raw device. Meanwhile the sound-output interface is gaining playTransfer with error and warning strings, stopPlaying, and notedState/restoreNoted. Transmitter now plays transfers through playTransfer, so the concrete output must be one that can see more than the plain device. I would rather not sprinkle ALSA-or-server checks through main. Instead I put one SystemSoundOutput in place of the ALSA one in both entry points. It chooses the backend and keeps the same noteStateMeanwhile and restore(true) calls, so the startup order is unchanged: the mixer is noted after the splash, before anything sounds, and without holding up the first paint.

The remaining work in this file is a rename, from alsa to output. I still need to check that SystemSoundOutput really provides noteStateMeanwhile and restore(bool) with the same meaning, and that it falls back to ALSA when there is no server. Tests should pin down the fallback, the restore at exit, and the default playTransfer behaving like play.